Some captions on the advanced toolbar's buttons are wider than the buttons and get clipped, so users see partial labels. Every toolbar caption should appear whole, drawn slightly smaller where needed, as the Find form's grid buttons already do with "<< Legal".

The Find form's `makeButton` already handles this locally. It takes the button's font, measures the caption with `QFontMetrics::horizontalAdvance` and steps the point size down by 0.5 until the caption fits in the width less 6. It stops once the size is no longer above 6. The toolbar has nothing like this, so its tool buttons probably keep the window font and cut long captions. Copying the loop into the toolbar would leave two copies that could drift apart. So I am moving it into the shared helpers as `FitCaption(button, room)` and having both places call it. The Find form keeps its current behaviour.

There are edge cases. A caption that still does not fit at the floor stays clipped. A font set in pixels reports `pointSizeF()` as -1, so the loop never shrinks it. I still need to check where the toolbar sets its button geometry, so the fit is applied after the final width is known.

The test should walk every `QToolButton` in the toolbar. For each one it checks that the caption's advance at the button's own font is at most the width minus 6. It traces `objectName` so a failing button is named. Buttons with empty text pass trivially.